The startup test for leading_whole_number repeats the same assertion six times, each written out by hand. The cases should read as one compact table of inputs and expected numbers. A failing case should name its input, because right now a failure only shows the two numbers that disagree.

Right now LeadingNumbersSkipBlanksAndRoundHalfToEven makes six separate EXPECT_EQ calls on app::leading_whole_number. The cases cover blanks inside the digits (" 1 2x" gives 12), trailing letters, round-half-to-even for 2.5 and -3.5, the empty string, and an oversized value that clamps to 2147483647. When one of them fails, gtest prints only the expected and actual numbers, so I have to work out which input caused it. I want to bring this test in line with the neighbouring test files. They are being converted to arrays of pairs that are walked with a structured-binding loop, and each assertion streams the input as its failure message.

I'll put the cases in a const array of std::pair<const char*, int>. The values and expected results stay exactly as they are, so the test still checks the same behaviour. clang-format would reflow the braces badly, so I'll wrap the table in off/on markers. This test will now use std::pair, and it probably needs an include of <utility> if it doesn't have one, as another test file gains one. Streaming the empty-string case prints an empty message, which is acceptable.